A job running on the bus worker can still ask the user something: the request layer's prompts are forwarded to the window thread, and the worker stops until they are answered. The line then stalls on a dialog, and a window thread that is itself waiting on the job risks a hang. The worker should never wait on the window thread. A stray message may still appear, but without holding the job. A waited-for job's completion must stay harmless even if the wait has already ended.

Today WindowPrompts routes every prompt (message, save_file, open_file, choose_color) through call_on_window_thread. That queues a Call in calls_, and the worker then blocks on call_done_ until serve_calls runs on the window thread. Meanwhile wait_for parks the window thread in a QEventLoop and, for short exchanges, waits briefly and takes the result straight from the queue. Whether serve_calls gets a turn therefore depends on which wait the window is in. In the best case the worker sits idle on the line while a modal box is up. In the worst case the two threads wait on each other.

The request layer's only prompts are the two table-number messages, and the window side already checks their guards before it asks for a job. So I am dropping the blocking path entirely. message posts the box to the window thread with a queued invokeMethod, copying its arguments, and returns Ok at once. The file and colour dialogs return nullopt. calls_, call_done_, Call, serve_calls and call_on_window_thread all go. Keeping a blocking bridge "just in case" is the very thing that causes the stall.

wait_for's completion currently captures locals by reference. If the frame is left some other way before the completion runs, the completion writes into a dead stack. I am moving that state into a shared Wait held by the completion, and a scope guard clears its loop pointer when the frame exits. The completion only quits the loop if it is still there.

Tests should pin down two things. A job that triggers a message still finishes without the window answering. A completion that arrives after wait_for has returned touches nothing freed.